An 8-bit sky gradient saved with SaveSkyTexture does not look like the sky in the view. It is exposed at sunlight multiplier × HDR divisor and baked by the generator, so it usually comes out too bright. An 8-bit file should instead show the sky the way the view puts it on screen: tone-mapped when HDR is on, clipped at white when it is off. HDR files should keep holding the linear colour at the full exposure. The header comment should say what each kind of file holds.

Today SaveSkyTexture works out one exposure, sunlight multiplier × HDR divisor, and uses it for both kinds of file. For the 8-bit case it asks Make2DSkyImage for bytes directly. The view does something else. It scales the sky colour by the sunlight multiplier only. With HDR on, the "HDR" compositor's last pass then tone-maps it by 1 − e^(−x). So the 8-bit file matches neither mode, and it saturates at the default options. I will keep the HDR branch as it is, with the exposure moved into that branch, because people want the linear floats. For 8-bit files I will generate floats at the sunlight multiplier. Then I map each channel myself: 1 − e^(−x) if m_View.GetHDR(), otherwise min(x, 1). Negative values are clamped to 0 first. Alpha is forced to 1, and each value is rounded with lround to 0–255.

The declaration comment in this header needs rewording, and so does the matching declaration in the other interface. In the test, the old byte comparison against Make2DSkyImage no longer holds. It should compare against the same float-then-map rule, with HDR both on and off. For the .hdr file it should read the floats back and check them against the linear colour at the full exposure. That needs a reader that returns every value, not only the largest.